The vector paths of the BC3 encoder are checked against the scalar encoder only on one crop of a soft planet rim, where partial alpha is common. Nothing covers the colour half's cluster fit on blocks whose texels project alike so often that its cuts tie. The vector scans may hand such ties off differently from the scalar scan. When that happens the bytes silently diverge from the scalar output at some SIMD level. I want a regression test that encodes such blocks at every level and expects exactly the scalar bytes. The output must stay byte-identical whichever instruction set runs.

Today GiveTheScalarBytesForBC3AcrossASoftEdge does everything inline. It loads a 64 by 64 crop of rgba_planet_earth.png and builds an rgba_surface over it. Its encode lambda sizes the output for exactly 16 by 16 blocks of 16 bytes, then calls CompressBlocksBC3. It compares each level's bytes to the scalar result and restores SetTexcompVectorPaths(true) at the end. All of that works, but it is tied to that one image, and that image's blocks are probably dominated by the alpha search, not by close ties in the colour cluster fit.

The case I want covered is the one where many texels project onto the principal axis at nearly the same place. In that case the cluster fit's candidate cuts produce equal errors, right at the bar the vector scans use. At that bar the vector scans defer to the scalar scan. If that handoff is wrong, or the tie breaks in a different order, some level picks another cut and the bytes change. I know of two blocks from the alpha corpus that do this. One is a warm grey with small variations. The other is pure green with only G varying between 47 and 52.

I'd rather not copy the per-level comparison loop. Instead I'll lift it into a helper, ExpectBC3ScalarBytesAtEveryLevel. It takes a pointer, a width and a height, and sizes the output as (width/4)*(height/4)*16 instead of the hard-coded 16*16. It keeps the same scalar-versus-each-level comparison and the final SetTexcompVectorPaths(true). The soft-edge test then shrinks to loading the crop and calling the helper. Loading more images for the tie case would add file dependencies for just two blocks, so I'll embed the RGB values directly.

The edge cases are all in the layout. The helper expects whole blocks, so width and height must be multiples of four. I'll put the two blocks side by side in an 8 by 4 surface with a stride of 32 bytes. Texel i of block b goes to row i/4 and column b*4 + i%4. Alpha is fixed at 255 so the alpha half stays trivial and the colour search decides the bytes. The helper is a plain function, not a test, so it reports failures with EXPECT_EQ per level. The ASSERT_EQ on the crop width stays in the soft-edge test before the call.

The test needs to pin down that both embedded blocks come out byte-for-byte the same as the scalar encoding at every available level. It also has to leave vector paths enabled for the tests that follow. The encoder changes elsewhere, such as the batched candidate errors, the packed selector stores and HalfUnits, presumably all have to keep this equality. These blocks are the ones most likely to expose an ordering difference.